The tab bar's tests do not cover two behaviours it must have. First, when the bar wakes up attached to a tab view that already holds items, it should make exactly one cell per item, showing that item's label. Waking it again must not duplicate cells, and items added later must still get cells laid out in a row. Second, switching the bar to vertical should stack its cells top to bottom, tell the style, and put the overflow button along the bottom. Switching back should restore the row. Without tests, either behaviour can break unnoticed.

The fixture tests already check collapsing the bar for a single tab, selecting by click, and the close button. They say nothing about what awakeFromNib does with a tab view that was filled before the bar was attached, or about orientation. Both paths matter when the bar comes from a layout file. Items are often present before the bar is connected, and a sidebar tab bar depends on the vertical layout being right. So I want tests that pin these down, and I will adjust the bar if they fail. Whether the current code fully behaves this way still needs a look.

For waking, I start from a bar with no tab view. awakeFromNib must leave cells() empty and must not crash. Next I add three items and only then call setTabView. No cells should appear yet, because the items came before the bar and only waking picks them up. After show() and awakeFromNib, I expect three cells. Each cell's representedObject should be the matching tabViewItemAtIndex, and its stringValue should be "Tab 1", "Tab 2" and so on. The key edge case is waking twice: the count must stay at three, so any code that builds cells on waking has to skip items that already have a cell. Adding a "Later" item afterwards should go through the normal path and give four cells. Cell 1 should lie to the right of cell 0, which confirms the woken cells were laid out in a row and not left at the origin.

For orientation, I fix the bar at 150 by 200 with three items. I read tabCellHeight and topMarginForTabBarControl from the style before switching, so the test follows the style's own numbers and does not hard-code pixels. After setOrientation(kVertical), the bar reports vertical, and the style, cast to TavMetalTabStyle, reports vertical too. That means the bar has to pass orientation on to its style and not just keep it itself. Each cell's y should be top plus its index times the cell height, and all cells should share cell 0's x. The overflow pop-up button should span the full width in one cell-height strip at the very bottom.

Switching back to kHorizontal must undo all of this. The style should report horizontal again, cells should share a y with x increasing, and the overflow button's top should return to zero. That guards against a relayout that handles only one direction.

The test file needs to include the Metal style's header for the cast. I use exact double comparisons for frames because the layout is plain arithmetic on the style's values. I use exact rectangle comparison for the button, converting the height to int, since button geometry is in whole pixels.